When a listed HID device's reads keep failing, the controller should look at the devices again exactly as it does on an announced device change. This should happen every time a link is lost, whichever device failed, so a dead device is dropped and a reconnected one is picked up reliably.

Today `OnLinkLost` takes the `ManagedHidDevice*` whose reads failed, and the controller keeps a `linkLost_` flag meaning "a device's link was lost since the last device change." That is extra state beside `busy_` and `announcedWhileBusy_`, and the flag probably gates or defers the rescan. If so, a second link loss before the flag clears may be ignored, and the path differs from the announcement one. The rescan looks at all devices anyway, so the device pointer is probably not needed. I make `OnLinkLost()` parameterless and drop `linkLost_`. A lost link then goes through the same route as `OnAnnouncement`: it rescans and raises a device change, or it is folded into `announcedWhileBusy_` when we are inside the handler or an enumeration.

The implementation and wherever the read-failure signal is connected to `OnLinkLost` need a look, so they stop passing the device and stop touching the flag. A test should pin down three things. Repeated link losses each cause a rescan. A loss during a busy scope is replayed once the scope ends. A device whose link was lost is dropped from the list when it is no longer enumerated.